The test suites for hostile startup and for the clock each carry their own identical loop that counts how many desktop messages the fake test desktop recorded with a given title. Counting by title should live once, on the test desktop, so the suites stop duplicating it.

Right now TstArranqueHostil and TstReloj each define a private avisos(titulo) that walks escritorio->mensajes and increments a counter whenever m.titulo matches. The logic is the same in both, and any further suite that checks warnings would probably copy it a third time. The natural home is EscritorioPrueba itself, since it already owns mensajes and offers textos() as a query helper. So I give it a const method conTitulo taking a QString title, built on std::count_if with a lambda comparing titles. That needs <algorithm>, and the result is cast to int because count_if returns a difference type.

I keep each suite's avisos wrapper but reduce it to a one-line forward, so the existing test bodies stay untouched. The comparison stays exact QString equality, matching the old loops. An empty list yields zero. The existing assertions that go through avisos should keep passing unchanged, and that is the check that matters here.